The Mifare header lists numeric result codes next to each of the reader, writer and clear functions. The same codes also appear in vantrel.h, the public header, under ReadCard, the builders and ClearCardData. Two copies of one table can drift apart, and some may already disagree. I want the per-function code lists gone and the comments to point to vantrel.h as the single place where these results are defined.

Right now MifareReadRecord, MifareWriteRecord and MifareClearRecord each carry a list of result codes. The reader lists 1 and -1 through -5 plus -14. The writer adds -13 and notes that blocks already written stay written. The clear lists -4 for a system card. Those values are what the exported calls return, and vantrel.h documents them under ReadCard, the builders and ClearCardData. The SLE4442, T5557 and Mifare preparation headers are getting the same treatment, so each low-level header will carry one note pointing at vantrel.h instead of its own table.

I'll put a single sentence above the three functions and strip the numbers from each comment. I keep the behavioural facts that aren't just codes: identity is 8 words out, the writer works only on an empty card, and the clear never touches a system card. That last point currently lives only inside the code list as "-4 for a system card", so I rephrase it as behaviour. The writer's remark about partially written blocks goes with its code list. I need to check that vantrel.h actually records it, or the fact is lost. Nothing here changes code, so there is nothing to test. What matters is that vantrel.h really lists -14, -13 and the clear's system-card result for Mifare.